The module everything in the CLI talks to is still called "session", yet it holds much more than the scanner session. It also holds firmware update and hex-file checking, type names, and turn decoding. Its error and result types are the common currency of every command, the backup helper and record/replay, but every caller still has to reach into that one module to name them. The name misleads anyone reading the CLI code. The module should be renamed to describe it as the service layer, and the shared error and result types should be usable without qualifying them by that module. Behaviour and messages must not change.

Right now this command file includes the firmware-update header from the session directory. It pulls Error and ErrorKind in through session-qualified using-declarations and spells every fallible return that carries a value as session::Result. That covers parse_index, changed_set and store_with_backup. It also calls session::type_text when it builds the "type" pair and the "is not in the parameter set of a ..." message, and in compare_stored's read-back mismatch. check_arguments calls session::check_hex_file for the flash command. None of this concerns a session as such. The qualifier only says where the code happens to live.

The cause is a naming problem in two parts. The module has grown into a general service layer, so "session" is the wrong name for it. Error, ErrorKind and Result are vocabulary for the whole tool, not for that module. I want them reachable unqualified from the CLI. The module's real services should stay qualified, under the new service namespace and the include path to match: Session, ScanContext, Turn, decode_turn, type_text and check_hex_file. I could keep a namespace alias so both names work, but that leaves two spellings for one thing and keeps the confusion going. A clean rename is better. Exactly where the error types now live, and how the CLI namespace sees them, still needs a look in the service headers.

Several other places have to move with this file. The command-context header declares check_arguments, store_with_backup, read_para_file and create_capture_file with the old qualified types, and holds a session::Session reference. The CLI entry point builds the session, and its port_to_use returns a qualified Error when the simulator fails to start. Record and replay use ScanContext, Turn and the interrupted and no_answer kinds. The backup helper's lambda returns a qualified Result. In this file the session-qualified using-declarations for Error and ErrorKind no longer point anywhere once the types move, so they need attention. Shortening the return types also throws off the alignment of wrapped parameter lists, such as changed_set's second parameter. A formatter pass should tidy that.

This is meant to change nothing at run time, so tests should pin the observable output. The index message "Possible values for index: 0 - 65535" must be unchanged, and so must the "; nothing was stored" suffix on the refused-change errors. The type text inside "is not in the parameter set of a ..." must stay the same, as must the not_acknowledged message on a type mismatch after a store. A bad hex file must still be rejected for flash before any port is opened. The existing command tests, run against the simulator, should pass untouched once everything builds.